Several shell commands fail silently when they cannot act. Backward chaining, when a rule base has duplicate rule numbers, refuses without a word. Loading an advice base after the model and rule bases are found jointly inconsistent gives no explanation either. Users are left guessing why nothing happened. These refusals should say in plain words what is wrong and what to do next, both in the pane and in an "Attention!" note.

Today `start_backward_chaining` returns false when `rozne_numery` holds "NO", and the test asserts that the transcript is unchanged ("refused without a word"). A later base load after a joint inconsistency is also refused without explanation. The test only checks that no reading-error or "file|" text appears. I want every refusal to explain itself, in the same style as the other commands. Those are also gaining messages: inspection of an unloaded model base, missing constraint bases for the joint diagnosis, the redundancy report. So I'll have the chaining refusal name the duplicate number and the base. Here that is number 1 in RUcars.AUB. It should point the user to 'Rule Base editing' and reloading, written once to the pane and once as a note with \n breaks.

For loading, I'll route the refusal through a shared helper that builds the prefix from the base's filter label. For the advice base that gives "The Advice Base cannot be loaded", followed by the verdict naming MOcars.AUB and RUcars.AUB as jointly inconsistent. The tests should pin the exact chaining text, compared against only what follows `before`. They should also check that the advice-base message appears. The existing check that no reading-error text appears still has to hold.